In the week drawing's legend, each line's opening page per mode is drawn as the page number and its description on one text line (for example "05 Pranzo"). A long description probably runs into the next mode's column or the holiday list. The description should sit under the page number, clear of the holidays, and readers of the SVG need to find it as its own element.

Today WriteLegend draws one "opening" text per line and mode, using OpeningPageText(cell), at kAxisX + kOpeningColumn * m. The columns are 230 apart, rows are kLineStep apart, and the holidays start at kHolidayX = 1050. Nothing bounds the description's width, so it can run into whatever is to its right. I could truncate the description or shrink it, but that loses text. Instead I keep the "opening" element to the page number, with " (non programmata)" or the missing-page note still appended, which the tests rely on. When there is a description, I draw it as a separate "opening-text" element 13 units lower, in a smaller font, with the same data-line, data-mode and warning fill.

This needs several layout changes. The rows step 30 instead of 16. The marks heading has to allow for the last row's description. The column widens to 240, the holidays move to 1100, and the overall width grows to 1516. The header comment that documents the layout and classes also needs updating, so it names "opening-text" and gives the new holiday position. Cells without a description emit nothing extra. The tests should check that the cell text is just "05" and that exactly one "opening-text" reads "Pranzo" with the right mode, the same x and a y 13 below. They should also check the holiday x, the width, and that the outline around the first row of the holiday list is still in the right place.